A run's list of every prose block can be very large, and it is held in an ordinary growing vector. That vector's storage should come from huge-page-backed memory, mapped in large steps and returned whole, so big runs touch fewer pages and give memory back cleanly. Today this depends on process-wide start-up tricks that should no longer be needed.

Today ExtractionResult keeps its blocks in a plain std::vector<ProseBlock>. Its storage comes from malloc, so a run with millions of blocks grows through ordinary heap pages. The entry point calls rerun_with_huge_pages and grow_heaps_in_large_steps to get better behaviour for the whole process, but I am dropping those calls. So the block list itself needs huge-page storage. I am giving it an allocator type that maps large storage on a huge-page boundary with huge pages requested, and takes smaller storage from malloc. I am adding a ProseBlocks alias so callers name the container once, and including the common huge_pages header here.

The allocator changes the vector's type, so every function taking const std::vector<ProseBlock>& stops compiling. These are duplicate_findings, measure_volume, run_warnings and apply_rules. Each should take std::span<const ProseBlock> instead, which also keeps them independent of the allocator. The timing tool's ternary needs an explicit span so both branches share one type. Deallocation has to recompute the mapped size from the element count, so a test should check that vectors of both small and huge sizes, built with growth and reserve, are freed correctly.